Activating a hyperlink through an accessibility tool's press action works only by digging out the link's internal label widget and faking a click on it. Assistive tools and the keyboard need a supported way to trigger the link: play its sound, open its address and emit Click, and do nothing when the link is disabled.

Today the accessible interface's doAction looks up a child hyperlink::HyperlinkLabel with findChild. It checks that the action is the press action, that the label exists and that Link()->Enabled() is true. It then queues a lambda that emits the label's Clicked signal. This ties the accessibility code to a private child widget and its signal, and it depends on that child being found at all. The label header is also becoming private (HyperlinkLabel_p.h), so this file should no longer include it. I am giving Hyperlink a public activate() that calls OnLabelClick() only when Enabled(), and having doAction queue that call on the link itself.

The enabled check now lives in activate(), not in the accessibility code, so doAction only compares the action name. Queuing is still needed so the action does not run inside the accessibility call. The test should cover both states: an enabled link opens the address once, plays the sound once and emits Click once, and a disabled link does none of the three.